Timecode text and entry, and the movie options built on them, all read one program-wide frame rate. Code that formats or parses a timecode for a particular show therefore depends on whatever that global holds at the moment. Tests have to swap it in and out with a save-and-restore guard, and the movie options pick up their defaults and timecode rows from it without saying so. The frame rate should be passed in explicitly wherever timecodes are formatted or parsed. The movie option rows should carry the rate of the show they belong to, so the same rows always read back to the same frames.

Today the timecode module keeps `gFrameRate` as a global. It is initialised to `kRateNtsc`, and `NominalRate`, `FramesPerMinute`, `FramesPerHour`, `TimecodeText` and `TimecodeEntry` all read it implicitly. The movie options code sits on top of that. `ReadMovieOptionTexts` decides PAL defaults by comparing `gFrameRate` with `kRatePal`. `ParseMovieOptions`, `MovieEnd`, `NormaliseMovieTimecodes` and `MovieTimecodeToStore` all format or parse through the global. The test file works around this with a `RateScope` struct that saves the global, sets a rate and restores it in its destructor.

The trouble is the hidden coupling. Whether a row parses to frame 1800 or something else depends on what some other code last stored in the global. In the tests, the rate in force is whichever scope object was declared most recently in the block. In `FreshRowsFollowTheFrameRate`, for example, a PAL scope is stacked on top of an NTSC one. That works, but it reads poorly and would break if anything ran concurrently. A show's rate is really a property of the show, so it should travel with the data.

I'm going with explicit parameters rather than something like a thread-local or a context object. The timecode helpers each take an `int32_t frameRate` argument, and the string `TimecodeText` overload gains a third one. `ReadMovieOptionTexts` takes the rate and records it in a new `frameRate` field on `MovieOptionTexts`, defaulting to `kRateNtsc`. That way `ParseMovieOptions` and `NormaliseMovieTimecodes` keep their signatures and read the rate from the rows themselves. The rows already travel everywhere the timecodes do, and the header now includes `Utilities.h` so the default can name `kRateNtsc`. `MovieTimecodeToStore` is a free function with no rows at hand, so it takes the rate as an argument instead. Inside `MakeMovieFromRows` it can be given the rows' own rate, though the call sites there still need updating. `ReadFrameRateSetting` stays as it is; it is where a caller probably gets the rate to pass in.

Edge cases stay as they were. `NominalRate` still rounds the hundredths and floors at 1. The per-minute and per-hour helpers still fall back to 1 when out of range. `MovieEnd` still treats the proposed long-form text as exactly the last keyframe, because entry counts nominal seconds while text counts the rate's exact frames per minute. Now both sides of that comparison use the same passed-in rate, which is the point. The negative-frame "-" prefix and the 99-hour cap in `MovieTimecodeToStore` don't change. A default-constructed `MovieOptionTexts`, as in `TimecodesUseTheirOldValues`, will parse at NTSC through the field default. So the test's local `fr` there only needs to match for the expected `TimecodeText` calls.

Beyond the test file, every caller of the timecode functions elsewhere in the project needs a look. That includes dialogs, settings readers and anything else that assigned `gFrameRate`. Each one has to pass the show's rate, and removing the global will surface them as compile errors. The rest of `MakeMovieFromRows` needs checking as well.

In the tests I'll drop `RateScope` and use a local `fr` passed to every call. `FreshRowsFollowTheFrameRate` should show that the defaults differ by the argument alone: NTSC gives 486 rows at "29.97", and PAL gives 576 at 25.0. The round-trip test over NTSC, PAL and 2397 should keep pinning that `TimecodeEntry(MovieTimecodeToStore(frame, fr), 0, fr)` returns the same frame, including negatives and values past an hour. The proposed-end test should still show that `ParseMovieOptions` returns the last keyframe at each rate, even beyond a minute. Tests that don't care about the rate, such as the stored-rows and writer-failure cases, just pass `kRateNtsc`.